KavriQZ sample timing goes wrong around irregular deliveries and system clock changes. Setting the wall clock back or forward just before a data-ignore request makes the ignore window drop seconds of samples, or none at all. After a link stall, a block that starts by repeating the sample already delivered is treated as a sensor restart and distorts the times that follow. Samples should be timed from the sensor's counter against a steady clock. A repeated counter should count as a repeat. The ignore window should cover what the sensor took during that span.

Today the sample-decoding test for KavriQZW feeds the same packet twice and separates the two only by receive time. It leans on a wall-clock receive time of a hundred seconds ago to place the first sample before the ignore window, then uses t + 20 for the next. Once sample times come from the sensor counter mapped onto a steady clock, that no longer works. A packet with an unchanged counter is a repeat, not a new sample, and the receive time alone can't push it outside the window. So I set p.clock to 2000000 for the early feed. The counter has leapt ahead, so the timing falls back to the receive time, which lands long before the window. Then I drop p.clock to 1000 for the next feed. The counter going back is a restart, so that sample is timed at its receive time again, and the flowReset and sample counts stay as they were. The frames test for KavriQZ has the same issue: "one record per delivery" needs the second packet's counter advanced so it isn't taken for a repeat.

The case the steady clock has to get right is a stall. I'm adding a sampleTimes row: twenty on-time samples, then a 250 ms gap. After the gap, a block repeats counter 1000 + 50·19 and then continues with held-back samples. The repeat has to keep the time already given to that counter, 192, and must not start a restart. The on-time samples after it must line up. The wrap-around rows stay as they are.

In the existing row where a restart is timed before the last time handed out, I'm rewording the comment. It no longer says the system clock was set back, because that no longer enters. The rule it pins down is unchanged: times stay where they are until the new ones pass them.